Fallible operations across the program report failure in several unrelated ways. Some return an optional error text. Some return an optional value with the error in an out-parameter. Some return an empty string or a negative count and leave the reason to a separate query. In the command-line code, `fileArgument` hands its message back through a reference that the caller must declare and pass in. Writing help or version text returns "nothing" on success and a message on failure, which reads backwards. The goal is one consistent way for every fallible call to return either its value or the reason it failed. This makes callers harder to get wrong.

Today `fileArgument` returns `std::optional<std::u16string>` and sets a `std::u16string &error` when a file URI points at another computer or is malformed. `parseCommandLine` declares one `error` string before looping over `recordFile` and `bitmapFile` and passes it in each time. In `runWithoutWindow`, `writeOutput` gives back an optional whose presence means failure, so the check `if (!failure)` means success. Elsewhere the same idea is expressed in other ways: readers return a negative count plus `errorText()`, writers return bool plus `errorText()`, and bitmap encoding returns an empty string. The root problem is that a value and its failure reason travel separately, or in an inverted form.

The project is moving to a single `Result<T>` that holds either a value or a `Failure` carrying a reason. `Result<void>` covers operations that produce nothing. In this file, `fileArgument` takes no out-parameter and returns `Failure { ... }` with the same two messages. The `Local` case must now return `*path` and not the optional itself. The caller reads `path.reason()` for `wrongUsage` and moves the value out with `std::move(path).value()`. The shared `error` variable goes away. For help and version output I hold `Result<void> written`, succeed when it is truthy, and otherwise append `written.reason()` to the existing stderr line. I considered keeping the optional and renaming variables, but that leaves the inverted meaning in place and does not match the other interfaces, which change at the same time.

The edge cases stay as they are. A `Local` URI whose path cannot be converted back from bytes still falls through to the malformed message. An unknown host still shows "?". A plain non-URI argument is still returned unchanged.

Everything that implements the output and file interfaces has to change along with this: both platform streams' `writeOutput`, the fake file system, and the test surfaces. Tests should pin down several things. An other-computer URI yields wrong usage with the host named, and a malformed one gives the malformed message. Both file fields are converted. A closed stdout during help prints the reason and returns `kExitFailure`.